Solution commands that remove things can touch more than they should. A browser helper or library registered under a path a standard user controls, for example one that expands a user-set variable such as %APPDATA%, can still have its own code run by the elevated process before it is deleted. Registry removals also need to refuse every place Windows depends on to start or let anyone log on, plus the program's own keys, however the key is spelled. Allowed removals must still be backed up and restorable. The sandbox tests should pin all of this down.

The sandbox test for libraries currently expects one thing. When the backup refuses, the library's code does not run. Once a copy is kept, its own unregistration runs, which it shows by writing the Unregistered value under kValueKey, and then the file is deleted. That is the wrong contract for a library under root, a folder a standard user writes to. The elevated process should never load it, even after a backup exists. I am renaming the test to ALibraryAUserCouldHavePlacedNeverRunsElevated. It will expect the report to say the library "could not be unregistered because it was not registered" before "has been deleted". It will also check that the kept files are exactly that library, that no ".loaded" marker from solution_probe.dll appears, and that Unregistered is never written.

The engine is getting a way to expand library paths from the registry. Only a few names are resolved from the machine's settings: SystemRoot, windir, SystemDrive, and the Program Files and Common Files folders. Any other variable is still expanded from the inherited environment so the file can be found, but the library is then treated as one a user may have chosen. That needs its own test. In it, the machine's class names its server as a REG_EXPAND_SZ pointing at %APPDATA%\velmora-helper-<pid>\helper.dll, and command 6 on kClassId must resolve to the expanded path. The report must show the library kept and deleted without loading, then "BHO = ... has been removed". The helper object's key must also be gone. Restoring from the backup file must bring back both the library at its original size and the helper object's key.

The fixture currently writes the InprocServer32 key through HKEY_CLASSES_ROOT. That is a merged view, and where writes land depends on what already exists for the user. The engine probably reads the machine's own registration, so the fixture should write to HKEY_LOCAL_MACHINE under Software\Classes\CLSID directly. A small Server() helper avoids repeating that path. The teardown has to delete the same tree under HKLM instead of HKCR.

For registry removals, I want one test covering every refused place. Each one is planted under its real key, and many are named in a spelling designed to slip past a naive prefix match: mixed case, doubled or trailing backslashes, a leading backslash, ControlSet001 for CurrentControlSet, and Wow6432Node for Winlogon. The places include Session Manager, Lsa, Services, SAM, SECURITY, HARDWARE, BCD00000000, Winlogon and Windows under Windows NT, the Policies keys in both hives, the .DEFAULT and service SIDs under HKEY_USERS, the program's own Software\Velmora, and its Run value named Velmora. Each value must match byte for byte afterwards, and the report must hold exactly one "Comando rifiutato: " per place. A plain adware Run value in the same batch must still go, appear in the report as deleted, and come back from the restore with its data, terminator included, intact.

Cleanup in that test is easy to get wrong. Planting a value can create parent keys that did not exist before, such as Services\VelmoraProbe or SAM\VelmoraProbe. So before creating anything I record the topmost missing key on each path. Afterwards I delete that tree, or only the value if the key already existed. I read values with RRF_NOEXPAND so that REG_EXPAND_SZ data compares raw, and std::optional lets a missing value compare unequal. All results are captured before cleanup and asserted afterwards, so a failed expectation cannot leave keys behind.

Elsewhere, the engine needs the new registry rules header, and the handle-relative file helpers move into the engine, which the restore path now uses. The report-folder test also changes, because a missing folder is now created rather than treated as a failure.